The crop form needs a few fixes. When the magnifier is hidden, its lens still catches mouse presses. A click where the invisible lens sits selects it, and the rubberband jumps onto something the user cannot see. The lens should ignore presses while it is hidden and take them again once it is shown. The instructions memo beside the view should keep its hand-made line breaks and not re-wrap them. The side column is a little cramped. The view's scroll bars should look like the editor's other image views.

Right now ShowMagnifierCheckBoxClick only calls SetVisible on m_lens. A hidden layer is apparently still found by LayerAt when it is asked for mouse-event layers. So a press over the lens's area picks the lens, SetSelection moves the rubberband onto it, and the user is left dragging a frame round empty space. The cleanest fix is to have the mouse-events flag follow visibility, so I'll call m_lens->SetMouseEvents(show) right next to SetVisible. I could instead filter hidden layers inside the layer collection's hit test. That would change behaviour for every view that uses the layers, and this form is the one place where a layer is toggled like this. The order matters: SetSelection(m_cropArea) still runs before hiding, and SetSelection(m_lens) still runs after showing.

A test should shrink the band into a corner so the middle of the lens holds nothing but the lens. While the lens is hidden, LayerAt with LOB_MOUSE_EVENTS there should return null. After ShowMagnifierCheckBox is clicked, it should return the rubberband, because the lens is now selected and the band sits over it. One thing I need to check is whether the lens starts out with mouse events on while the checkbox is unchecked. If it does, the form's initial state also has to turn them off, or the first assertion fails.

The white veil over the picture is built from the same five bitmap calls here, in the crop dialog's other view and in a benchmark. I'll move them into one MakeVeil helper next to TBitmapLayer, which takes the colour and the master alpha. The crop area then becomes MakeVeil(*m_cropArea, clWhite32, 75), and the checkerboard test's expected blend value does not change.

The smaller items are straightforward. Memo1's text already carries explicit newlines, so NoWrap stops the widget from breaking those lines again. The side panel grows from 200 to 220 pixels. The ImgView scroll bars get clBtnShadow, a handle grip and rbsDefault style, which probably matches the other views. It is also worth adding a test for the corner image's size and contents, and one for the size dialog.